The test sources do not follow the project's formatting style. Braced initializers are written with a space before the brace, as in `Segments {...}`, `tm source {}` and `std::atomic<int> closes {0}`. Some lines run past the column limit, and other lines have been split by hand in ways the formatter would not produce. Reformat the test files so they match what the formatter produces. Behaviour must not change, and later formatting runs should produce no churn in these files.

The routing test in this file builds expected segment lists as `Segments {"Device", "Login"}`, with a space between the type and the brace. The same habit appears across the other test files: `tm source {}`, `pollfd ready {...}`, `timeval timeout {20, 0}`, `tcp::socket socket {context}`, `json {{...}}`, and the atomics initialised with `{0}`. The formatter's style probably puts no space before braced-init lists, so each of these shows up as a change whenever someone formats the file. Overlong lines need wrapping too: the range-for over the four targets in `RoutesByTheFirstSegment`, the `WaitFor` template declaration, and the `socket.connect` call. The `WaitFor` template header moves onto its own line.

I format the test sources with the project's formatter rather than editing them by hand. That way the result is exactly what later runs will leave alone. One side effect is that the formatter packs the `cases[]` table in `WhatNoTargetAnswersIsAFile` after the first entry. The entries for "/page.txt", "/", "" and "/Other/page.txt" end up sharing one line. The first entry keeps its own line because of its trailing comment. This is a little less readable than one case per line. I could force one per line with a trailing-comment or formatter-off marker, but the aim is plain formatter output, so I accept it.

Nothing semantic changes. The strings, expected statuses (200, 404, 500), sizes and the bilingual error body stay identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched. No new test is needed.